The BareCommit benchmarks report CPU time. That number hides most of the cost: against the server engine, a commit mostly waits on the network and on the database. The commit benchmarks should report wall-clock time, like the other benchmarks in the suite, so that embedded and server figures can be compared honestly.

By default, Google Benchmark reports the CPU time of the benchmark thread. BM_BareCommit is registered twice, as BareCommit and BareCommitAgain. Both use 5000 iterations and microsecond units, and neither has a time mode, so they report CPU time. When the engine is a server, the process is mostly blocked waiting for the reply. The benchmark then looks cheap, and it cannot be compared with the embedded engine. TwoLegPosting and FourLegPosting already call UseManualTime, so their timing is set by the benchmark itself and I leave them alone.

I could switch these two to manual time as well. But BM_BareCommit times the whole iteration, so UseRealTime gives the wall time I want without adding timing code to the loop. I keep the iteration counts and units as they are. The same flag is being added to the other benchmark programs, so the suite reports one kind of time, except for ReportBaseline, which keeps CPU time. A quick run should show that real time is now the reported figure for both BareCommit entries, and that on the server it is clearly larger than the CPU time.